The fuzz support header can only turn one input into one file. Some targets, such as a grammar built from a rules file and a sequence file, need several files from one input. Seed writers also keep their own file read and write code. Shared helpers for both are wanted, so each target stops reinventing them.

The fuzz helper header offers scratch() and write_file, which turn a whole input into one file. Targets that need two or more files (rules plus sequence, for instance) have nothing shared to cut an input apart. The seed writer carries a private read_all and an open-write-close sequence that counts failures. I want a splitter that never fails on arbitrary bytes. Every file but the last gets a 4-byte little-endian length prefix. A length past the end is clamped to what remains. If fewer than 4 bytes are left for a prefix, the remaining files stay empty. The last file takes the rest.

Seed writers need the inverse, join_files, so seeds decode to exactly the intended files. I'll also move file reading and writing into read_file and put_file. put_file should report failure if fwrite is short or fclose fails. The seed writer then drops read_all and uses these. A test should check that join followed by split round-trips, and that truncated or oversized prefixes still produce `count` files.